A JSON request body that names the same member twice is accepted today. Qt quietly keeps one of the values, so the client cannot tell which one took effect. Such bodies should be refused with 400.

Separately, admins need to see who disabled a link, and other roles should not see it. An admin can then tell a link its owner switched off from one that was taken down.

In this header, JsonBody documents why a body is refused. It lists 415 for another media type or charset, 413 for too long, and 400 for not UTF-8, not JSON or not an object. A repeated member is not on that list, because QJsonDocument parses such an object without complaint. I add a repeated-member case to the 400 comment. The check goes in the reading code as a scan over the raw text once it has already parsed as JSON. Names must be compared the way JSON means them, so an escaped name like "\u0061" has to count as the same member as "a". The scan has to track depth, so that the same name in separate or nested objects is not flagged. A test should pin down a repeat at the top level, a repeat in a nested object, a repeat hidden by an escape, and the same name in two sibling objects, which must pass.

linkJson gains a forAdmin flag. When it is set, the output also carries disabledBy. The router's linkReply, listLinks and readLink pass caller.role == Role::Admin down to it. Every other caller of linkJson probably needs updating too, and I still need to check where that is. Tests should show that an admin reply includes disabledBy and that a reader's reply lacks it.